The viewer core's public operations carry the names of the Win32/Qt event handlers that call them (tmrFetchLogTimer, lvTesselColumnClick and others). A headless tool that loads a folder and times sorting uses the core the same way, so the names read as window events. They should say what each operation does.

This load-and-time tool drives TViewerCore with no window. It ticks the core in a loop until MoreToRead() is false, one slice per tick, and then sorts twice by the time column, descending then ascending, printing each duration. Both calls read as if the tool were a timer or a list view receiving clicks, because the core's methods copy the form's handler names. The core header is being reworded to describe the core as showing a source's rows through operations the window calls, so handler-shaped names no longer fit. I am renaming the core API by what each call does: Tick, SortByColumn, ExportRows, DeleteOlderLogs, ApplyRange, SetMinLevel, SetMaxLevel.

The forms keep their own handler names and just forward to the new core names. Every caller has to move together in one step, or the build breaks. That means this tool, the benchmarks (fetch, sort by time, sort by text), and both the Win32 and Qt forms. Behaviour must not change. Sorting the same column twice should still alternate direction, and the loop should stop when MoreToRead() is false. The existing benchmarks and this tool's output should pin that down, with the same row counts and both sort timings still printed.